Skinned forms never open any popup menu drawn by the skin engine. Asking the frame to show the system menu, or to show the items under a menu button, does nothing, because the popup engine has not been connected. The frame should open a skinned popup menu that uses the form's menu settings: item count per window, item height and font, and alpha blending. It should close that menu on request and pass skin changes on to it, so that menus work the way the frame's properties promise.

Today PopupItems in the frame is only a stub. It discards the items, the anchor and popupUp, and the comment there says the popup menu engine is not linked yet. CloseEngineMenu is empty as well. The frame already tracks menu state through m_inMenu, BeginMenuState, EndMenuState and MenuSkin, but it owns no popup engine. So ShowSystemMenu and ShowButtonSystemMenu reach a call that shows nothing.

My plan is for the frame to own a TskSkinMenu and to implement a small ISkinMenuFrame interface made up of SkinMenu, InMenu, BeginMenuState, EndMenuState and MenuSkin. The menu code can then reach back to the frame through that interface and never needs the whole TskFormFrame. I create the menu in the constructor, with the frame as owner, and clear the pointer in Notification. SkinMenu() also recreates the menu lazily if it has gone. I push the frame's settings into the menu on every access, not once at creation, because MaxMenuItemsInWindow, DefMenuItemHeight, the font and the alpha-blend values can change at run time. PopupItems ends any open menu state, begins a new one and pops up with MenuSkin(). If nothing became visible, it ends the state at once so the frame does not stay stuck in menu mode.

Because popups and notices can destroy the form again, I check the AliveToken after each outbound call. SkinNotice has to forward every message kind to the menu and then stop if the frame died. Tests should confirm that a popup with no visible items leaves InMenu() false, that changed settings reach the menu, and that CloseEngineMenu closes only a visible menu.